Recording the links found on a page is slow when many threads run. Each new link takes and drops the inlist lock several times: once to add its entry to the reference lists, and once for each of the two reference updates, plus once more whenever the arrays grow. A page with hundreds of links fights for that lock hundreds of times. A caller that already holds the database lock and the inlist lock should be able to record a whole page's links under one hold. Records and references must come out the same as they do now.

Today `AddReference` checks its arguments, takes `inlistMutex` through `LockMutex`, updates the parent or child list of the record, and releases the lock on every path before it returns. `NewPageRecord` also takes `inlistMutex` itself. It does so around `refs.reserve` when the block count grows, and again around `refs.emplace_back`. If that second lock fails, it erases the `byHash` entry it just made. It then fills the record and, unless the parent is the start page, calls `AddReference` twice: new record to parent with kind 0, and parent to new record with kind 1. Each of those calls locks again. So one new link costs up to four lock round trips, and a page's links cost that many times over.

The code already has the places where the lock is taken, so I do not want a second copy of the record-making logic. That logic is long, with growth, hashing, and filling the record. Two copies would drift apart. A recursive mutex would hide the problem rather than fix it. Dropping the lock from `AddReference` for everyone would break callers that rely on it. Instead I split `AddReference` into a thin locking wrapper and a body, `AddReferenceHeld`, that assumes the lock is held. The body keeps its own argument check because it is now a public entry point. Then I move the body of `NewPageRecord` into an internal `MakePageRecord` with an `inlistHeld` flag. Two small lambdas, `lockInlist` and `releaseInlist`, either do the real lock and release or do nothing. The public `NewPageRecord` passes false, and a new `NewPageRecordHeld` passes true. At the end, the held path calls `AddReferenceHeld` for both links, and the unheld path keeps calling `AddReference`.

Lock order matters. The header comment for the new functions says the caller holds `InlistMutex` after `DatabaseMutex`, and that has to stay the only order anyone uses, or two threads can deadlock. A caller holding the inlist lock must never call the plain `NewPageRecord` or `AddReference`. The mutex is probably not recursive, so that would block. In held mode `lockInlist` always succeeds, so the `byHash.erase` branch for a lock failure is only reachable in the unheld mode. The out-of-memory paths still return 0. In held mode they leave the caller's lock as it was. The start-page case, where the parent index is below 0, still returns 1 with no references.

The other change is in the caller. `AddFoundLink` splits into a step that reads and resolves each link with no lock, then a recording step that takes both locks once and calls the held variants. The header gets the two declarations. Alongside this, `std::tolower` in host comparison and `UrlKey` becomes a plain ASCII lowercase helper, so it does not depend on the locale. A `FindNoCase` search is also added for header and tag lookups. The caller still needs a look to confirm it never reaches the locking variants while holding the lock.

A test should record the same set of links once through the plain functions and once through the held ones, under a manually taken lock. It should check that records, hashes, and both reference lists, including repeated-link counts, come out identical. It should also push the record count past a block boundary while the lock is held, so the growth path runs with `lockInlist` doing nothing. Finally, it should check that nothing hangs, which would be a sign of the held path trying to lock again.